Reducing grey images by two or four (blocks of two or four pixels per output sample) is slower than it should be. On SSE2 builds, grey reductions by eight or more and RGB blocks of four already take vector paths, but grey blocks of two and four still go through the plain per-block loop. That is the common case for modest downsampling of greyscale pages. These two cases should be as fast as the others, and their output must stay exactly the same: each sample is the floor of its block's mean, and partial trailing blocks are handled as before.

ReduceWholeBlocksBest picks a path at compile time. Under __SSE2__, it sends N == 1 with Shift >= 3 to ReduceGreyBlocksWide, and N == 3 with Shift == 2 to ReduceRgbBlocksOfFour. Grey with Shift 1 or 2 matches neither branch, so it probably falls through to the scalar ReduceWholeBlocks<1, Shift>. I want an `else if constexpr (N == 1)` branch after the wide one, leading to a narrow grey routine for those two shifts.

The wide routine's method seems built for blocks of eight bytes or more, so I'd rather write a separate routine than stretch it. For blocks of two or four I handle 32 input bytes per step. Each 16-byte load is split into low and high bytes of every 16-bit lane: mask with 0x00FF, shift right by 8, add. That gives the sum of each pair. For Shift 1 that sum is the whole block: shift right by 1 and pack the two vectors with unsigned saturation into 16 output bytes. For Shift 2, `_mm_madd_epi16` against ones adds neighbouring pair sums into 32-bit lanes. A block sum is at most 1,020, so `_mm_packs_epi32` keeps it unchanged in 16 bits. I then shift right by 2, pack to bytes, and store only the low eight bytes with `_mm_storel_epi64`, since a step yields 32 >> 2 = 8 blocks. All the sums are exact and the shifts floor them, so the result matches the scalar loop bit for bit. Saturation never triggers, because means are at most 255.

Input is read only in whole 32-byte steps, and only while `b + kBlocksPerStep <= blocks`. Output writes are exactly 16 or 8 bytes, so nothing is read or written past the blocks. Whatever blocks are left go to ReduceWholeBlocks<1, Shift>, as the wide routine already does. A `static_assert` keeps the routine to shifts 1 and 2.

The existing reduction test uses rows of 3 and 9 whole blocks. That is fewer than one 16-block step at Shift 1, so the new loop would never run. I'll add 40 whole blocks. At Shift 1 the width's extra two pixels make a forty-first whole block, so that is two vector steps plus a 9-block scalar tail; at Shift 2 it is five steps with no tail. From Shift 2 up, the width's extra half block and single pixel still exercise the handling of a partial trailing block. The test's comment should also say that grey rows are now taken a few vectors of input at a time.